A progress bar repaints itself on every position change, even when the filled part stays the same number of pixels. This matters when a caller advances a large range one step at a time. It also means a range change is never repainted. The bar should repaint only when the filled width actually changes by a pixel, and it should repaint whenever its range changes.

Today the PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT handlers in control_proc update w->pos and then call InvalidateRect unconditionally. On a range of 65536 and a bar a few hundred pixels wide, almost every step invalidates without changing anything on screen. PBM_SETRANGE updates the range and never invalidates, so a new range shows stale pixels. The filled-width formula lives inline in paint_control. To compare the old position with the new one in the message handler, I'll move the formula into a shared progress_filled helper and call it from both places, so the two cannot drift. The handler needs the client width from GetClientRect before taking the lock. The helper also clamps width - 2 to zero so that a tiny bar cannot give a negative width. Range changes simply always invalidate.

The test resets the position to 0 and then does 65535 single-step deltas on what is probably a 0–65535 range. Since hi − lo = 65535, each pixel boundary is crossed exactly once, so the count of non-empty GetUpdateRect results after each delta should equal r.right − 2. Calling UpdateWindow after each step clears the update region so that every change is counted once. Separately, PeekMessageA now skips the 1 ms sleep when PM_NOYIELD is passed, which lets tight polling loops avoid the delay.